Reviewers cannot easily find marked images whose saved labels are probably wrong. The dataset filter can show where the saved labels differ from the model's suggestion. It cannot show only the images the suggestions confidently contradict, and it cannot rank them. We want a "likely mislabelled" filter choice, labelled 可能标错 in the dropdown. It should keep only those images and step through them most doubtful first with Alt+Right and Alt+Left, so reviewers can fix the worst mistakes first.

Today the model-based choices in `ModelMatch` are Disagreeing and the per-label suggested choices. Disagreeing compares the saved flags with `suggestedFlagsAt` for marked images. The others test a single suggested bit. `nearestKept` walks positions in list order, so nothing orders by doubt. I'll add a `Doubtful` choice, placed right after `Disagreeing`. The match is `model->doubtfulRankAt(position) >= 0`. It sits after the certainty NaN check, so unpredicted images stay out.

Walking by position would be wrong for this filter. So `nearestKept` hands off to a private `nearestDoubtful` that works over `doubtfulPositions()` in rank order. If `from` has a rank, it steps by `step` from that rank. If `from` is not on the list, it starts at rank 0 going forward and at the last rank going backward, so Alt+Right lands on the most doubtful image and Alt+Left on the least. Each candidate still goes through `keeps`, so the name text and other criteria still apply. It returns -1 past either end and when there is no model.

The ranking should be fresh when the user steps, so `moveByFilter` re-assesses from current facts. The table has to sort by doubt rank while this filter is on. A test should pin the start-at-either-end behaviour, stepping from a ranked image, and skipping entries `keeps` rejects.